Importing GEDCOM files in which people's photos are linked by cross-reference to level-0 OBJE records at the end of the file gives no usable photos, because those links are not resolved. Typical of files today's programs write, e.g. pres2020.ged. The import benchmark should also cover such a file, so its cost is tracked.

The benchmark file registers BM_Import against a generated 100k file and royal92.ged, each through a small function that returns a path under VELTRANA_SHARED_TESTDATA "/gedcom/". Neither file probably exercises linking by cross-reference: a person's "1 OBJE @M1@" pointing at a later "0 @M1@ OBJE" record. Resolving those links means collecting the level-0 OBJE records and looking them up per person. When the file is read in pieces, a record can arrive after the person that links it. That is extra work on the import path that is currently unmeasured.

I'm adding a Pres2020() path function next to Royal92() with a comment saying what it exercises, and a BENCHMARK_CAPTURE entry for gedcom_pres2020 in milliseconds. Like royal92, I'm leaving the iteration count unset. Correctness belongs in the converter tests, which check that piece sizes of 0, 1 and 40 bytes give the whole-file dump and that 108 people get named files. The benchmark only times the import.